We check that our 8-bit and 24-bit output reads the same in the other image tool. We do not check 8-bit files that carry fewer than 256 colours, whether the tool wrote them or they were built by hand with a short palette and a matching ColorsUsed. Such a file should survive being read, edited and written back. That includes an edit that sets and uses a palette entry past the original count. The result must read identically in our library and in the other tool, because short-palette files are common and palette edits on them should not be lost.

The interoperability tests today cover only one direction for our own images. WeWriteTheyRead is parameterised on depth 8 or 24 and a handful of widths. The tests elsewhere already pin down how we read a short palette. Entries past ColorsUsed come back as zeros, whatever the heap held before. On writing, the file gets a full palette, with DataOffset at 1078 in that example. Nothing checks that the full 256-entry palette we hold after such a read is what ends up on disk. Nothing checks that the other tool agrees with us about it either.

The case I care about is the one where the short palette stops being short. I read a file with N colours, set entry 255 to some colour, and paint a pixel with index 255. If the writer kept ColorsUsed at N, we might still read the pixel correctly because we always fill 256 entries. The other tool could then treat index 255 as out of range, or clamp it. So I want a parameterised suite over two origins and several counts. One origin is a file made by the converter with "-colors N -type Palette -compress None BMP3:". The other is one built with BytesCabecera, with N stored entries and colors_used set to N. The counts are 40, 100 and 252. Counts below 17 would come out of the converter at 4 bits, which is a different path, so I keep to 17 or more. I also assert that the depth read is 8, so a converter change in bit depth fails loudly rather than testing the wrong thing.

For the hand-made file I fill the palette with distinct but predictable bytes: blue i, green i*7, red the complement of i. Pixels cycle through the indices with i % N, so every stored entry is used. The width is 16 with the existing kAlto. For the converter's file I feed it a P6 header followed by the shared Dibujo pattern, so the palette it picks is its own business.

The test reads the file, sets palette entry 255 to 250, 251, 252, and sets pixel (0,0) to index 255. It writes the image and requires BMP_GetError to be BMP_OK. Then it reads our output back and compares the pixels and all BMP_PALETTE_SIZE palette bytes against the first record. Finally it asks the converter to dump our file as raw 8-bit RGB and compares that with the pixels we read at first. That last comparison is what catches a ColorsUsed or palette length the other side interprets differently.

This probably needs no source change if the writer already emits all 256 entries and a consistent header. If a case fails, the writer's palette count fields are where I look first. I'll register the suite next to the existing Widths instantiation, under the name Counts, with testing::Combine over testing::Bool() and the three counts.